The batch's call for keeping a mesh copy only takes a non-const mesh record, but forgetting one takes a const record. A game or caller that holds its meshes through const pointers has to cast the const away just to keep one, even though what is written is the batch's own part of the record's block, not the game's mesh data. Keeping a mesh should accept the record however the game holds it, the same way forgetting does. Keeping and forgetting should behave exactly as they do now, including replacing an earlier copy and releasing the table when the last copy goes.

Today `OxBatchKeepMesh` takes `OxGfxVertexList*`, while `OxBatchForgetMesh` takes `const OxGfxVertexList*`. Inside the file, `CopyOf` returns a `const MeshCopy*` at `kCopyOffset` into the mesh's block, so the keep path has to `const_cast` the result before writing count and vertices into it. Forgetting goes through a private `Unkeep`. It returns when `IsKept` fails and otherwise tombstones the slot that `IsKept` left in `gState.lastSlot`. When `meshTableLive` drops to zero it frees the table and clears its size and fill count. `OxBatchForgetMesh` just forwards to it.

The constness is in the wrong place. The bytes from `kCopyOffset` onward belong to the batch. `OxBatchMeshRecordBytes` sizes the block to hold them, and they are written whenever a mesh is kept, whatever the caller's view of the record. I will make `OxBatchKeepMesh` take a const record in both the declaration and the definition. `CopyOf` will return a mutable `MeshCopy*` and do the one `const_cast` itself, with a comment saying why that is sound. I could instead keep the signature non-const and leave the casting to callers, but that spreads the cast to every call site and still disagrees with `OxBatchForgetMesh`. Keeping a const `CopyOf` and casting at the write site is also possible, but it hides the real ownership behind an accessor that claims to be read-only. With `OxBatchForgetMesh` a plain forwarder to `Unkeep`, I will fold `Unkeep`'s body into `OxBatchForgetMesh` and have `OxBatchKeepMesh` call the public forget directly. That leaves one path for removal.

The edge cases stay as they are. Re-keeping a mesh forgets it first, which can free the whole table if it was the only live copy. Then, with `meshTableSize` at zero, `(meshTableFilled + 1) * 4 > meshTableSize * 3` holds, so `GrowTable` runs and builds a fresh table. That ordering does not change. A mesh over `kCopiedMeshLimit` is forgotten and then not kept again, so an old copy does not linger. Callers that currently cast a const mesh to call keep probably no longer need to, and I should check them, but they compile either way.

A test should keep a mesh through a const pointer and check that draws record from the copy. It should keep the same mesh again with different vertices and confirm the new ones are used. It should forget it and confirm it is no longer kept. It should also forget the last live mesh and then keep another, to confirm the table is rebuilt correctly after being freed. Keeping a mesh whose count exceeds the limit after an earlier keep should leave it not kept.